Finding the longest passage that a text copies from a source is slow on long sources. While the suffix automaton is built, each state's data lives in two parallel per-state arrays. Every step along a suffix link reads both, so it touches two separate regions of memory. Each new state, including each clone, also has to be registered in both places by hand. Missing one would quietly corrupt the automaton. I want the build to stay in fewer cache lines and to keep the bookkeeping in one place. The results of longestCopiedPassage must stay exactly the same for every input.

Today the automaton keeps `State` (length and suffix link) in a vector inside longestCopiedPassage. `Transitions` keeps its own vector of `List` records, holding the first edge and edge count for each state. The two are indexed by the same state number and kept in step only by convention: every `states.push_back` is followed by a `next.addState()`, once for state 0, once per source character and once per clone. The main loop walks `p` along suffix links, calling `next.find (p, c)` at each step. Each iteration reads `states[p].link` from one array and the list head and count from the other. For a large source these are two cache misses where one would do.

The fix I prefer is to fold the list head and edge count into `State` itself. `Transitions` then works directly on the automaton's vector of states, which it holds by reference. The alternative that the existing layout suggests is the reverse: move length and link into `Transitions` and let it own everything. That would mean routing every length and link access in the construction loop through `Transitions`, which is a much larger change to code that reads well now. Holding a reference to the caller's vector keeps the algorithm untouched and merges the data. It also makes `addState` pointless, because a state pushed onto `states` already has an empty edge list. All three `addState` calls go away, and so does the risk of forgetting one.

Initialisation needs care. The push_backs use brace initialisation with only length and link. Because `State` is an aggregate with default member initialisers, the new fields take `-1` and `0`, matching the old `List` defaults. The same holds for the single default-constructed state from `std::vector<State> states (1)`. The new fields are declared after length and link, so the existing initialiser order stays correct.

Aliasing and lifetime also need a look. `Transitions` stores a reference to the vector, not to its elements, so reallocation of `states` would not leave it dangling. `states` is declared before `next` and outlives it. Within `find` and `set`, nothing grows `states`, so the element reference they take stays valid. In `copy`, though, I take the source state's record by value rather than by reference. `set (to, ...)` writes into another element of the same vector, and a copy of four ints costs nothing while removing any question of aliasing. The reference member also makes `Transitions` non-assignable. That is fine for a local object, but I should check that nothing else constructs or copies `Transitions`. `lists.reserve` disappears, since `states` is already reserved to `2 * source.size() + 1` by the caller.

I am renaming the fields to `firstEdge` and `edgeCount` because `first` and `count` would be ambiguous on a struct that also holds length and link. A short comment on `State` will explain why the edge-list head lives there. The logic of `find`, `set` and `copy` is otherwise unchanged: the list is scanned while `edgeCount` is at most `maxListLength`, and once it exceeds that, lookups go to `EdgeTable` keyed by state and character.

Tests should pin down that results are identical to before. That means an empty source and empty text, a source of one repeated character, and sources that force clones, such as "abcbc". It also means a source with many distinct characters following a common context, so that some state's `edgeCount` exceeds `maxListLength` and both the table path and the table branch of `copy` are exercised. Comparing against a brute-force longest-common-substring on small random strings over small and large alphabets would cover these together.